The test sources include project headers by bare file name, such as "TemporaryRegistry.h". This only works because the build adds many directories to the include path. It also hides which module a header belongs to. Includes should be written as paths from the project root, and the code should be formatted consistently to the project's column limit, so that the tests build the same way as the rest of the tree.

This registry store test currently includes "TemporaryRegistry.h" by its bare name and relies on the REGISTRY_WRITER path being defined somewhere. I want it to name the helper by its root-relative location, tests/registry/TemporaryRegistry.h. I also want it to include tests/TestPaths.h explicitly. That header probably supplies REGISTRY_WRITER and similar executable paths, so I should check that the macro really lives there rather than in a compile definition. The sibling test files get the same treatment. HardeningSupport.h moves under tests/hardening, winreg.h under platform/registry, and the COM and password headers under their own folders. Renaming the includes alone would leave the per-directory include flags as the only thing keeping things working, so the build configuration probably needs to expose the project root and drop those flags. That still needs a look.

While touching these files I'm reflowing them with the project's formatter. In this file the posix_spawn expectation now fits on one line. The RegEnumValueA loop header wraps at the argument list instead of before the comparison. These are layout-only changes with no change in behaviour. SeveralProcessesWriteAtOnce still expects 100 values.